Damage reported by a draw list is larger than the pixels that actually change. Every quad's screen bounds are widened by a pixel on each side, and a texture rewrite's sampled-texel range is also padded by one texel. A single 16-pixel cell that is added or removed therefore damages a 32×32 area. Damage should cover exactly the pixels a changed quad can touch, and no more.

Today `DrawList::bounds` floors the minimum corner and ceils the maximum corner, then adds one extra pixel on every side "against rounding". The texture path in `damageAgainst` does the same to the sampled texel range. That padding isn't needed. A pixel is covered only when its centre lies inside the quad. The rasteriser's snapping of corners to its sub-pixel grid moves them far less than the half pixel to the nearest centre. So the corners rounded outwards already enclose every covered pixel. For texels, nearest sampling reads floor(u × width) for u in [u0, u1), so flooring the minimum and ceiling the maximum is exact. Rather than keep the padded inline expressions, I'll add a `toTexel` lambda that matches `toPixel`. It clamps u and v to [-1, 2] before scaling, keeps the clamp-first overflow protection, and still falls back to the whole texture when a coordinate is not finite. The header comment on `bounds` needs rewording to match.

The damage tests need their expectations tightened. An added cell becomes {32,32,48,48} and a removed cell becomes {0,0,16,16}. The case where the first tile's texels are rewritten now damages only {0,0,16,16}, where it used to bleed into its neighbours. The "Cells are 16 pixels" comment should drop the claim about a one-pixel margin. The tests should pin down that damage equals each cell's exact rectangle.